The functions that turn a plot kind or a field origin into its text name are hand-written switch statements. The same enum-to-string switch pattern is repeated across the codebase. If someone adds an enum value and forgets a case, it falls through to a default name without any build error. I want these mappings written as data, with the compiler checking that each one covers every enum value in order, and with the current output kept the same.

Right now plotKindName switches over Binary, Ternary and TernaryPair and returns "binary", "ternary" and "ternary-pair". fieldOriginName does the same for Published, Species and User. Each one ends with a fallback, "binary" or "published", for values outside the enum. A missing case only shows up as a compiler warning, if at all, and the function would quietly return the fallback. Other translation units (sheet blocks, check blocks, stroke styles, number formats, layout names) are being moved onto a shared table helper in common/enum_table.h. So the plan is to express both mappings as constexpr EnumEntry arrays and guard each with a static_assert using coversInOrder, ending at the last enumerator. The functions then call lookup with the same fallback string they return today.

I'm not switching to a plain std::array indexed by the enum. That relies on positions silently. The helper's order check makes adding a value or reordering the enum fail at compile time instead. The passed fallback keeps behaviour for out-of-range casts. I should check that the assertion's idea of "last value" still holds if the enum grows, and that lookup's default overload is not used here, so output is unchanged. Tests should pin every name string plus the fallback for an out-of-range value.